Reading a project or design file currently opens any path handed to it. A named pipe with no writer makes the program hang, and an endless device such as /dev/zero is read until memory runs out. Only ordinary files of sensible size should be read. Anything else should fail with the usual "Cannot open file" error and a clear reason.

Today ReadFileBytes opens the path with QFile, calls readAll, and throws "Cannot open file \"%s\". %s" only when the open or the read fails. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. I want to open the file with a plain ::open using O_NONBLOCK so that a pipe cannot stall the open. I then hand the descriptor to QFile with AutoCloseHandle and fstat that same descriptor before any read, so the check and the read can't look at two different files. Directories get "file to open is a directory", other non-regular files get "not a regular file", and a file larger than a fixed cap gets a message that gives both sizes.

I'll declare the cap, kLargestReadFile at 64 MiB, next to the declaration, and the comment there has to list the new refusals. The cap check is strict "greater than", so a file of exactly the cap is still read. Tests should check each exact message: a directory, a writerless FIFO, /dev/zero, and a sparse file one byte over the cap, so the test writes no real data.